Drawing sequential codes from the counter table misbehaves under concurrency, especially on a cluster. The counter row stays locked across several round trips: a read with FOR UPDATE, a computed update, then the commit. Workstations on other nodes stall or lose at commit, and a conflict at commit is not drawn again. When the table is still empty, two workstations can both create the first row and both get code 1. Draws must stay unique and gapless without long pauses, recover from conflicts, and be redrawn along with the caller's work when they run inside a caller's transaction.

Today `GeraCodigos` calls `tentaGerar` up to 20 times. Each attempt opens a `Transacao` and selects the column from TbCodigos FOR UPDATE. If there is no row, it inserts one holding `quantidade` and returns code 1. Otherwise it moves to the last row, takes the leading digits plus one (1 for a null), and updates every row to the last code of the batch. An attempt is repeated only on errors 1205 or 1213, and only when the transaction is its own. Several things go wrong. The lock lasts across a select, an update and a commit, each a round trip. The error from `t.confirma()` is returned as final, yet on a cluster that is exactly where a conflict surfaces. The empty-table insert names no key, so two workstations can each insert a row and each hand out 1. Inside a caller's transaction a deadlock simply fails.

I want the read and the write to be one statement, so the row is held only for that statement and the commit. An UPDATE that assigns a session variable does this. The first row it touches computes the next value, and every later row reuses it through `ifnull(@quorvane_codigo, ...)`. With ORDER BY Id DESC, the last row is read first, which keeps the old "last row" semantics and pins them to Id rather than leaving them to an unordered recordset. The parsing of leading digits moves into SQL with `regexp_substr(trim(...), '^[0-9]+')`. It must match `valorInicial`: empty or non-digit text counts as 0, so the result is 1, and null gives 1. The width is `greatest(largura, length(last))`, so an overflow grows instead of truncating, as `rightJustified` without truncation already does. Afterwards I read the variable back with a plain SELECT, on the same connection, and build the list from it.

When the UPDATE touches no row, the first draw creates the row with an explicit Id of 1 and INSERT IGNORE. If two workstations race, the loser's insert affects nothing, so it runs the UPDATE against the winner's row. That removes the duplicate "code 1" case. The column name is still checked against the identifier pattern before any of it is spliced into SQL.

For retrying, I drop the local error constants and the hand-written loop. I use `ExecutaTransacao` with `Repeticao::ConflitoOuEspera`, the same helper the routine lock is moving to. Probably it repeats the whole body when its own transaction loses, commit conflicts included, and reports the error up when it is nested in a caller's. The body resets `primeiro` and the variable on each pass so a repeated attempt starts clean.

Callers that draw inside their own transaction need to change too. `GeraCertidao` has to put the draw and the certificate insert together inside `ExecutaTransacao`, so a lost race redraws the number and rewrites the row. `IncluiAvisoBaixa` and the batch-settlement wrapper move the same way. Any other caller of `GeraCodigo` that opens a transaction still needs a look.

A test should pin down several things. An empty table yields codes 1 through `quantidade` and stores `quantidade`. An existing value with a non-digit suffix, a blank and a null each continue correctly. A value wider than `largura` is not cut. Several rows all end up with the same last code. Concurrent first draws never hand out the same code. A conflict inside a caller's transaction makes the caller's whole block run again rather than fail.